A clipboard capture (`-c`) saved to rech.txt is already in code page 1251, but Firstread still runs UTF-8 detection on it like any other input. A capture whose bytes happen to form UTF-8 Cyrillic is therefore misread. The capture should be read exactly as written. The disabled placeholder test for this sits among the UTF-8 chain tests, and that coverage belongs with the clipboard handling instead.

The UTF-8 chain tests currently hold a disabled test, `DISABLED_ClipboardCaptureIsNotReadAgainAsUtf8`. It fakes `wl-paste` on a Wayland display so that it prints the bytes "Р°" (D0 A0 C2 B0). It then checks that rech.txt holds D0 B0 plus a space, and that text.tmp starts with cp1251 "р". Its comment explains why it is disabled: Firstread detects UTF-8 in rech.txt as in any input, and this capture trips that detection. The case is really about how the clipboard path hands its capture to Firstread, not about the UTF-8 decoding chain. Keeping a disabled test here leaves the expectation stranded in a suite it does not exercise.

I am taking the test out of this file. The `TempDir`/`harness` setup it uses stays in use elsewhere in the file, so nothing else here needs to change. The real work is elsewhere, and the exact shape still needs a look. Probably the clipboard or Firstread code has to stop re-detecting UTF-8 on its own capture, and an enabled test next to the clipboard tests has to pin the same two facts: rech.txt is written as D0 B0 followed by a space, and the first byte of text.tmp is cp1251 "р". The degree sign must not turn into a letter.